The header comment that explains how images are opened for a kernel call is inaccurate in places. It says every plane accessor gets "roiState" 1. It lumps every refusal with 8 into the step before opening. It never mentions refusing narrow data that has no bit order. It also gives kernel authors no rules about row lifetime, row order, or how to structure and test their code. Correct the description and add that guidance, so kernel writers stop relying on behaviour that does not hold.

The comment at the top of the file describes the open step. It says sources are opened "r" and destinations "w", each with both "matchPointState" 1 and "roiState" 1, and that only plane 0 opens the region stream. It then lists three refusals with 8 (too many planes, short caller memory, a region with too few bands) as all happening before anything is opened. I want the text to say what actually happens. Every accessor gets "matchPointState" 1. Only plane 0 of a gating image also gets "roiState" 1, and its region stream serves all planes. Only the plane-count check comes before opening. The memory-length and region-band checks come after opening, alongside a refusal with 18 for narrow data that lacks a bit order, and all of them happen before any row is written. I should double-check the open and validation code to confirm that ordering and the 18 code before committing the wording.

The second need is guidance for kernel authors, which the header lacks entirely. A kernel gets one row per call. File rows live in the stream's buffer, which the next fetch replaces, so keeping a row address past the call is wrong. Rows arrive with b, t, z and y increasing, so carrying state between rows, as error diffusion does, is legitimate. I would rather state these as contracts in the header than scatter them across kernels. I also want to recommend a pattern: write the fast whole-byte path under gate.none() first, put the gated and narrow paths beside it, and test that they give identical bytes. The way to force the gated path in that test is an all-open region. This is a documentation-only change in this file.